The screen-reader test only checks that the child exits cleanly and that "On" ends up checked. It does not check that each control and group is exposed with the right role and name. A button that lost its accessible name, or a panel that stopped appearing, would go unnoticed. The test should assert that every expected control and panel is present.

Right now AScreenReaderFindsEveryControlAndPressesOnByKeyboard skips when the output has a "\nskip " line. Otherwise it expects exit status 0, requires a "\nlit " line, checks that the text after it mentions "checked", and then goes on to the focus-order checks. Despite its name, nothing confirms that the screen reader actually found every control. The child appears to print one "node role|name|" line per accessible object. So I can search the output for each expected pair prefixed by "\nnode ". That covers the ten push buttons from On through Comp 2/Doc, the Volume slider, and the Power, Volume and Source panels.

I use a loop of EXPECT_TRUE instead of asserting on one large block of text. That way a failure reports every missing node by name, and the order the tree happens to be walked does not matter. The trailing "|" after each name stops a longer name sharing the same prefix from matching. The role also tells the Volume slider apart from the Volume panel. The checks go after the exit-status check and before the "lit" assertion, so the skip path is untouched.